When a skinned control with scroll bars is disabled, its scroll bars don't blend into the skin behind them. On a bitmap background they are washed toward flat white instead of the background image. A disabled bar should look faded into whatever sits behind it, show no thumb, ignore hit tests and clicks, and keep its position unchanged.

Right now DrawBar, when look.Enabled is false, picks a target colour: white if the background has a bitmap, otherwise bg.FillColor. It then calls BlendBitmapToColor at 0.6 toward that colour, keying out 0xFF00FF. For bitmap backgrounds this is wrong. The bar pales toward white rather than toward the image actually behind it. I'll split the two cases. With a bitmap, I blend the bar against the matching rectangle of bg.Bitmap, offset by bg.X and bg.Y and sized to the bar, using BlendBitmapRect at 0.4. Otherwise I shade toward the fill colour with ShadeRoundRect at 60. Keeping the single colour blend with a better colour guess can't follow a patterned background, so the bitmap path needs the real image.

The test should pin down more than the colours. I'll disable the edit and check WM_NCHITTEST over the horizontal bar returns HTNOWHERE. The slider colour must be gone. The track pixel must be the track colour before disabling and differ from it after. Pressing near the far end must leave PressedPart at spNone and the value at 0. Whether the hit test and press handling already behave this way still needs checking.